A gzipped input that inflates to one huge line, a small compressed file that expands to a line of 100 MiB, should be handled like the same content given uncompressed. The line should be held only up to the line limit, the rest passed over, and the run should fail with the same status. Peak memory should stay close to that of the plain file. Today nothing shows that decompression does not inflate everything at once, which would let a tiny file exhaust memory.

The plain-file path is expected to keep an overlong line only up to the limit and report it. The existing gzip tests check that reports match the plain input and that a corrupt or truncated stream is a read error. None of them checks memory. If inflation produces the whole decompressed buffer, or grows a line without the cap, a compressed bomb would cost memory proportional to its inflated size and not to the limit. The decompressor should hand out output in bounded chunks to the same line reader, so the cap applies the same way to both paths.

For the test, I build a file with a 100 MiB line of 'x' followed by an accepted line, and write it both plain and gzipped. I run LINT_BINARY under PEAK_MEMORY_BINARY on each. Both runs should exit with status 1, and the gzip peak must stay under the plain peak plus 1 MiB. Comparing against the plain run, not an absolute number, removes baseline noise. The test is skipped under sanitizers, whose allocator keeps freed memory, and also when the system reports no peak.